When the tree is built, edge sets are asked for in ways that depend on which node comes first. A macro volume's horizon edge sets can be asked before any section has had the model's wireframe data read. A failing wireframe side file is tried again, and reported again, at every node that needs it. A section or side without its own edge set may get a new one in a wireframe that is not in memory. Every edge set node should be built only on wireframe data that is actually in memory. Each wireframe read should happen and be reported at most once per build.

Today AddSectionNode reads the model's wireframe data through a wireframesAsked flag, only at the first section and only if WireframesLoaded is false. It then calls section->GetEdgeSet() inside ReadWhileBuilding. AddMacroVolumeNode calls its getters without that step, so a horizon asked before any section works on data that was never read. A stub's GetEdgeSet may load its wireframe's side file on every call, and an error is raised each time. A side whose Section is null still asks for its edge set. A failed model read can also leave wireframes half in memory, and earlier nodes may carry them when a later read deletes them.

I will put all three callers through one helper, AskEdgeSet. It first makes sure the model's wireframe data is at hand, read once through ReadOnce. It then resolves the stub's wireframe from CachedWireframe or from FindById on the model's wireframe set. It makes sure that wireframe, and the owner's wireframe where a new edge set would go, is loaded before calling the getter. If anything is missing, the node simply gets no edge set child.

A null model now means no edge set node at all. Macro volumes pass no owner, because they never create an edge set. Sides without a Section stop early.

A failed model read should unload the partial wireframes. Expanding a wireframe should be allowed to read it again.

Tests should pin down these cases. A horizon comes before any section. A side file fails and is reported once per build. A model without wireframe data gives no edge set nodes.